Reading and shading large height grids uses too much memory. The summed-area tables in the grid summary and the full-raster height copy are the main costs, and they limit how many files and tiles can be handled at once. Peak memory should come down markedly. Block sums, grid values and gathered box totals should still come out as they do now, well within the tolerances the existing tests check.

Today `Corner`, the `total` lambda in `Gather` and the `block` lambda in `GridValue` all take `const std::vector<double>&`. That ties every reader of the summed-area tables to double storage. I want the summary's `sums`, `areas` and `holes` tables held in a narrower element type to save memory, so these readers must accept whatever the table holds. I am making `Corner` a template over the element type and turning the two lambdas into generic ones taking `const auto&`. Converting through a wrapper or keeping a double copy alongside would throw away the saving. Each table entry is cast to double as it is read, so the corner interpolation with `u.f` and `v.f` and the four-corner differences run in double. Subtracting in the narrow type would compound rounding on large totals. The reader's `AddUp` probably needs to build each table in double with a running row of prefix sums and round each entry once on store, rather than chaining from stored neighbours.

Elsewhere, the reader keeps per-block accumulators in its own double members and frees them once the tables are built. The hillshade keeps only three rows of heights at a time instead of the whole raster. The unit test's `block` helper also has to go generic and cast to double before subtracting. A test should pin that the per-block averages in the streamed-grid test stay at their exact expected values, such as 7/3. It should also check that `GridValue` and `Gather` still agree across block edges and at fractional positions.